The draw can only pick from the whole roster; a prize item cannot be limited to a particular group of people. We want items that can be restricted to a scope, with the scope shown briefly on the screen next to the item's name. Exclusions, designations and scopes edited during a session (F2, F8) should take effect without a full reload. An item whose total was lowered below its drawn count must not stop the remaining open items from being drawn. The current item should also carry over to the next start.

Right now `readyLine` and `drawingLine` show only the item name, awards, total and position, because an item has no scope. `ReloadDrawData` reads the exclusions into `data.exclusions` and `excludedSet`, loads the roster with `loadEmployees` into a vector with a RecNo-to-row hash, and then builds `m_rosterIndex` in a second pass that pumps the screen. Eligibility is checked per candidate: the engine runs a fresh exclusion lookup unless the person has already won, and an `IsDesignated` query unless they have won or are excluded. That is slow on a large roster, and it has no place to add a scope test.

My plan is to keep who may be drawn in `data.eligibility`. It is built from the roster and `data.scopes`, and winners, exclusions and designations are set in it as blocked sets. A new `RefreshLists` re-reads the scopes (and only calls `setScopes` when they actually differ), the exclusions from `AwardBlankByRecNo` and the designations from `AllAwards`. The engine then calls this instead of querying. `PrepareCurrentPrize` calls it first, so an item added with its scope through F8 since the reload is covered. I prefer this to filtering the roster per item in SQL because the draw picks positions in one roster order, and a per-item filter would rebuild that order every time.

The roster now goes into a local `RosterTable`. It is reserved from `CountEmployees` and appended row by row through `readRoster`, pumping every 1024 rows once 40 ms have passed. It is moved into `data.roster` only after `finish()`, so a failure halfway keeps the previous table. This also makes `m_rosterIndex` unnecessary: `roster()` exposes the table in RecNo order, and the draw engine reads code, name and factory by row.

The full-item case needs care. When `itemRows` is empty, today's code takes `FirstUnexecutedItem` once and reopens. If that item is full, for example because its total was lowered below its winners, the result is the no-item line even though other items are still open. I am turning this into a loop that marks such an item executed with `SetItemExecuted` and tries again. Each pass marks one item, so the loop ends, and it stops when `FirstUnexecutedItem` returns 0. A read-only database cannot be marked. In that case I take the first row of `OpenAwardItems` instead and stop, which avoids spinning on the same item. After an item is chosen, I write it with `storeCurrentItem`, but only when it differs from `m_storedItem`, so repeated prepares don't write. `takeStoredItem` reads it back at start-up, and the prepare then checks that it is still open.

For the display, `scopeText` asks `data.scopeOf(item)` and summarises the scope to 8 characters. `scopeMark` wraps the summary in 【】 and returns nothing for an unscoped item, so lines for open items stay as they are. `readyLine` takes the scope as a defaulted parameter, and `cachedReadyLine` passes the row's scope, so callers that don't care keep working.

Tests should pin down several things. A full unexecuted item ahead of an open one is marked executed and the open one becomes current. On a read-only database the first open item is chosen and nothing is written. The ready line carries 【scope】 only for scoped items. An exclusion or designation added after the reload blocks that person at the next prepare. A failing roster read leaves the old roster in place. The stored item survives a restart.